The builtin-score check asserts that the held part of every note sits within five cents of the score's pitch. That is wrong for the natural pitch contours. With those contours a note rises into its pitch from below, starting at the overshoot depth (60 cents under the note by default), and reaches the exact pitch only over a long sustain. So the five-cent bound tests the wrong thing. The check should allow for the natural contour in every mode and rate. The exact five-cent claim should still be tested, but only when a host asks the sequenced mode to sing flat.

Right now the check HeldPartOfEveryNoteIsWithinFiveCentsOfItsPitch renders the builtin notes through Sung(mode, rate). It takes HeldParts for each note, computes MedianPitchCents over them, and expects that median within 5.0 cents of KeyCents(note.pitch). Renders are cached in a static map keyed by the (mode, rate) pair. The session's Sing takes only notes and PerformanceOptions, so a check cannot influence the engine beyond what the host schedule sends.

The problem is the model behind the check. With the default contours, a note starts at the overshoot depth, 60 cents below, settles part of the way, and reaches the note only late in a long sustain. A held part a few hundred milliseconds long can therefore sit anywhere from on pitch to 60 cents flat. The honest bound for the natural performance is the overshoot depth, not five cents. I will rename the parameterized test so its name states that bound, and use 60.0 as the tolerance.

I still want an exact-pitch check, because otherwise nothing verifies that the engine hits the score's pitch at all. A host can switch off the contour with a pitch control: curve 17, letter "U" with sub-letter '5', set below one half and delayed like the notes. Then every planned frame carries exactly the note's pitch. I will build those two NRPN values with NrpnWriter, as Value('U', 2, '5') then Value('U', 3, 0), into a vector of MidiEvent. Only the sequenced mode reads this control, so the flat suite is parameterized over the three rates alone, on kSequenced.

To deliver the control, Sing needs an extra argument. Sing and Perform gain an `opening` vector, defaulting to empty, that is appended to the first frame's events after the host's own. This means Perform now drives the frames itself: it loops over TotalFrames, calls EventsAt, and renders every frame with RenderWithInfo, keeping none before FirstKeptFrame. That rewrite of the session helper goes along with this file. One detail needs care: the merged first-frame list must outlive the render call, which is why it lives in a vector outside the loop. The render cache key becomes a (mode, rate, flat) tuple, so the flat and natural renders of the same mode and rate don't collide. The flat flag defaults to false, so the existing sung() accessor and the other checks keep their renders unchanged.

The two checks differ only in tolerance and render, so I will move the loop into a shared helper taking the SungScore and a tolerance in cents. While doing that I will improve the failure message for the case where the median is NaN. It will list the length in milliseconds of each held part, or "none" if there are none, so a note with too few voiced windows shows why. The helper uses ASSERT_EQ on failure, so it has to return void. Since it keeps only the per-note pitch checks and nothing else, a fatal assert inside it just ends that check.

The tests should pin down three things. Under the natural contours no held part is more than 60 cents off, in both modes and at 44100, 48000 and 96000. Under the flat control in sequenced mode every held part is within 5 cents at each of those rates. The join-step check and the other checks keep running on the unflat renders, unaffected. The new suite needs its own INSTANTIATE_TEST_SUITE_P over the three rates. <utility> is included for std::move.